Some photos with EAN-13 or UPC-A codes come back with extra numbers. This happens most with a symbol held at a steep angle: besides the true number, the list holds a wrong one read from a piece of the same bars. A code read once can also be read again in a later pass, which wastes work or loses the code next to it. Each printed symbol should give exactly one number, the one most scan lines agree on. Codes that are really separate, including one code printed twice, should still be found, in reading order.

Today `Sightings::add` drops a new reading only when its digits match one already kept. Each sighting holds just the digits and the bounding rectangle of its bars. When zbar reads a fragment of a steep symbol, the wrong number has different digits, so it is kept next to the right one. In `readWithBoth`, zxing-cpp runs first and paints over each code it reads using its own scan-line outline. zbar then runs on the unpainted view, and nothing is painted over before zxing starts, so zbar reads again what zxing already found. I want one sighting per symbol and one place that says where a symbol's bars are.

So each sighting should keep the bars as four corners rather than a rectangle. It should also keep a reach: the convex hull of the scan-line outline together with the bars, grown by a tenth about its middle. I picked a tenth to cover the gap between a symbol and a misreading of its end while staying under the quiet zones between neighbouring symbols. If a new reach overlaps an existing one by more than a pixel of area, the two readings belong to one symbol. I keep the one with more weight: `lineCount()` for zxing-cpp and `zbar_symbol_get_quality` for zbar. These two scores come from different engines and may not be on one scale, so the comparison is probably only reliable within one engine. That is the common case, because zbar is what produces the fragments. `add` will return the bars it measured for the new reading, or the existing bars for a repeated number. That way zxing always paints over the real extent of the symbol. `inReadingOrder` keeps its row logic but works from each polygon's bounding rectangle.

The order of engines should flip, because zbar sees every code in a single pass. zxing-cpp then runs on a copy with everything already seen painted over, and adds only what zbar missed. With that order, try-harder can be off for the LocalAverage pass. The GlobalHistogram fallback keeps it on so it scans every row. `paintOver` then takes the bars instead of the outline. It whites out the measured bars plus their quiet zones, and also a band at least 0.45 of the length above and below the middle, because measured bars can come out short. There is also a risk that painting fails to hide a code and zxing returns the same digits again. So the loop stops as soon as a reading repeats the previous one, instead of spending the rest of its 16 attempts on it.

The edge cases need care. `convexHull` returns fewer than three points unchanged, and a reach made of collinear points has zero area, so it never merges with anything. That is acceptable. When `barsOf` finds the two ends less than a pixel apart, it falls back to a polygon built from a one-pixel rectangle, which probably does not have exactly four points. `paintOver` should then do nothing rather than index past the end. The `toView` mapping has to invert `toOriginal` correctly for both the scaled and the turned views.

While I am in the turned-view code, `turned` transforms the whole image once only to learn the output size. `trueMatrix` mapped over the image rectangle gives that size directly, and the image can then be drawn straight onto white paper.

Tests should pin down several things. A steep symbol that zbar partly misreads should give one number. Two symbols side by side with normal quiet zones should both be kept. One code printed twice should be listed once. A mixed image should come back in reading order. A case where zxing keeps returning the same code must still finish.